Growing the database file stalls behind read-only transactions. A write that needs a larger mapping waits until every open read-only transaction has ended, and while it waits, new read-only transactions are held back too. A long reader can therefore stall writers. A thread that holds a read-only transaction and then commits a write that grows the file waits on itself and never finishes. Growing the mapping should never wait for readers. Readers already in progress should keep reading what they began with, and Close should still wait for them and release everything.

Today `Remap` takes `map_lock` exclusively. Every read-only transaction holds that lock shared from `Begin` until `EndTx`, so the writer waits for all of them before it unmaps the old region and installs the new one. `MapLock` also favours a waiting writer, so new readers queue behind a pending remap. The real cause is that the old mapping is unmapped in place. That is unsafe while any reader still holds a pointer into it, so the lock is the only thing keeping readers and the remap apart.

My plan is to stop unmapping the old region right away. Under `meta_mutex`, `Remap` retires the current mapping with its generation, installs the fresh one, and bumps `map_generation`. A read-only `Begin` records `data` and the generation under the same mutex and counts itself in `map_readers`. When the last reader of a generation ends, `EndTx` drops the count and unmaps any retired mapping nobody uses. A retired mapping with no readers is unmapped at once. The `mmap` call itself stays outside the mutex so readers starting meanwhile are not held up. A writable transaction still takes `d.data` directly, since only the writer remaps. `map_lock` now matters only to Close. Close waits for the readers, then clears `map_readers` and unmaps every retired mapping before the live one. The header comments and `MapLock` need rewriting to match: no writer preference, and new readers are let in even while Close waits.

Tests should cover several things. A reader open on another thread must not block a commit that grows the file, and that reader should still see its snapshot. A thread holding a read transaction should be able to commit a growing write and finish. Retired mappings should be released once their readers end. Close should also release any retired mappings that are still left.